When the convert dialog converts pictures, the result ignores the "show pictures upright" preference that the viewer honours. A photo that the left viewer shows upright can come out sideways after conversion. The output should be oriented the way the viewer shows it.

Right now `TfrmConvert::ConvertFiles` fills the options it hands to the converter. It sets the fit width and height from `left_`'s client size, clamped to at least 1, and passes pointers to the batch's `stop` and `done` flags. Nothing about orientation is passed, so the converter writes pixels as stored, even when the viewer rotates them upright. I plan to read `platform::ShowPicturesUpright()` each time a batch starts and pass it as an `upright` option, which needs `platform/preferences.h` included. Reading it at that moment, rather than caching it when the dialog opens, keeps the output matching what the viewer shows if the user changes the preference meanwhile.

The converter itself has to honour the flag. That probably belongs in the convert rules or `ConvertFile`, and it still needs a look. So does whether the fit-to-viewer size applies after rotation.

Tests should check both cases. With upright on, a picture carrying an orientation tag comes out rotated. With it off, the picture is written as stored. A shared helper for saving random pictures would make those tests shorter.